A player who is listed in a game but played no second of it still counts as a participant in the rating. He gets an entry and a rating change he did not earn. That can also turn a one-person game into a rated one. Players with no time played should be left out of the game entirely.

Today RatingHistory::Add collects every listed player, deduplicated by person, and rates the game once at least two remain. A player with zero seconds gets a weight of zero from WeightOf, so his rating does not move. He is still registered, though, and is returned in the change list. He counts toward the two-person minimum, and Find later reports him as a known person. The existing test only checks that gain(0) is 0.0, which hides this.

The fix is to skip any player whose WeightOf(player.seconds, game.seconds) is not positive. This happens before deduplication and before the size check, so such a player never enters the game. It is better than special-casing zero weight in the update step, because the minimum-players rule and the list of people met should both follow who actually played. The header comment on Add needs the same wording: it is "people who played". The test should build a three-player game where one player has 0 seconds. It should assert that exactly two changes come back and that Find on the absent player returns nothing.